The meter simulator answers a request as soon as the request is in. Real meters pause between the end of a request and the start of their answer, usually somewhere from 5 to 100 ms. Client code that depends on that gap never gets tested against it. I want a way to set that turnaround time, with some natural jitter around it. The default should stay as it is now, with no delay.

Today the value options table maps flags like the fault rates to setters on SimOptions. The pacing part already has --no-pace, but nothing delays the start of an answer except the --fault-late fault. I'll add a value option that reads an integer with ReadInteger<std::int64_t>, bounded 0 to kMaxMs as the existing millisecond options are, and stores it in o.pacing.turnaroundMs. I'm not making it a fault rate, because it applies to every answer and is not a random fault. The help text says the time varies by about 20 %. Default 0 keeps current runs unchanged. The code that sends answers probably still needs to apply the delay with that jitter, both with and without pacing. That code needs a look, and so does how the delay stacks with a late answer.

The existing late-answer test becomes a data-driven test that reads both logs. The late-answer case keeps its bound of at least 300 ms. Turnaround 150, paced and with --no-pace, needs at least 120 ms, which leaves room for the −20 % jitter. Turnaround 100 before a 200 ms late answer needs at least 280 ms, which shows the two delays add up.